When two coplanar tape pieces lie on the same slanted line, the widthTerm correction to the filament mutual inductance blows up. The cause is a tiny rounding offset across the line, and the result disagrees with the exact coplanar tape value. Differential polygon spirals with 4 or 8 sides have feed pieces on one line with winding pieces, so they hit this and give wrong winding inductance. The width term should stay close to the exact value however the pieces are ordered.

In the colinear branch of widthTerm, where dz is 0, the current code takes x*x/(d2*r) whenever d2 > 0 and uses -x/(r*(x+r)) only when d2 is exactly zero. On a slanted line, rounding leaves d2 at roughly 1e-28 instead of 0, so it counts as positive. The four x*x/(d2*r) terms are then huge and are supposed to cancel in the signed sum, but with d2 that small they don't cancel cleanly, and the sum is garbage. A tolerance on d2 is one option, but any fixed threshold is arbitrary. A cleaner test is whether the pieces are apart along the line (lo >= l1 || hi <= 0). In that case the cancelling part can be dropped even when d2 is slightly off zero, so I use the -x/(r*(x+r)) form when apart or when d2 == 0, and keep x*x/(d2*r) for the overlapping case. The dz != 0 branch stays as it is.

A test should put two tapes on a line at 0.7 rad and check that filamentMutual plus widthTerm matches coplanarTapeMutual to 1e-3, with the pieces in both orders. I also want growsWithTurns to cover NSidedDifferential with 4, 6 and 8 sides, and to bound each one-turn growth below 5×.